The shared helpers for host context, database access, path conversion, UI text, SQL name quoting, document time text and file copying are free functions in the global namespace. Their short, generic names can collide with other code or libraries, and readers can't tell a project helper from a Qt or system call. Put them under the project's own namespace and have every caller in the document code, the print-mask code, document preparation and the tests name them that way. The document records, sermon rows and publisher rows must be read, written and deleted exactly as they are now.

Today the document code calls `hostContextOf`, `openDatabase`, `toLocalPath` and `sqlName` unqualified. `liesInside` normalises both paths through `toLocalPath` before comparing them. `documentFolder` and the publisher lookups go through `hostContextOf(*this)`. `mRead`, `mWrite`, `saveTeskPublisherRecord`, `mDelete` and `publisherPageTemplate` each open their connection with `openDatabase`. The sermon and publisher statements quote the `Date` column through `sqlName("Date")`. All of this resolves to global functions. The print-mask code and the document-preparation code lean on the same helpers, plus `uiText`, `setHostValues`, `documentTimeText` and `CopyToNewFile`.

The trouble is only one of naming. `openDatabase`, `toLocalPath` and `uiText` are ordinary words. A global function with such a name is likely to clash sooner or later with a library symbol or another module. It also hides at the call site that the function belongs to us. I want these helpers declared inside `sorvand`, and every caller to spell out `sorvand::`.

I could add a using-directive at the top of each source file and leave the calls alone. I prefer explicit qualification. A using-directive would pull the whole namespace back into global lookup, which brings back the collision risk the move is meant to remove. There is also a lookup point. `hostContextOf(*this)` takes a `cDocument`, a `cPrintMasks` or a `cPrepareDocument`. If those classes stay in the global namespace, argument-dependent lookup will not find `hostContextOf` in `sorvand`, so those calls need the prefix anyway. `sqlName("Date")` and `toLocalPath(QString)` have only string arguments, so ADL does not help there either. Writing `sorvand::` everywhere is consistent and needs no reasoning about which calls ADL would rescue.

Some names are not part of this step. `getResData`, `closeConnection`, `FileExists`, `ReadIni` and `raiseFailure` keep their plain spelling at these call sites, and so do the `cHostContext` and `cConnectionRef` types. I leave them as they are unless their declarations move too, and I should confirm they still resolve. `liesInside` and `isBareName` sit in a file-local section and keep their names. In the preparation code, `documentTimeText` is defined out of line as `sorvand::documentTimeText`. That form only compiles if the header already declares it inside the namespace, so the header has to change together with the source. The same holds for the declarations of every other helper that moves.

Other callers must follow. The print-mask code's `resolveDataFile`, `mSaveMask`, `mReadAll`, `loadPrintMask` and `mDeletePrintMask` all need the prefix. So do the preparation code's `documentName`, `newRecord` and `mCreateDocument`, and the test fixture's `count` helper and its direct `openDatabase` and `sqlName` calls. I should search the whole project for remaining unqualified uses. One that a local declaration or ADL happens to catch would compile today and break silently later.

No behaviour should change, and the existing tests are the right pin. The document round-trip test must still show the following after a second write. There is still exactly one `tbTeskPublisherDocuments` row. The template has changed to the new value. `ServiceID` stays 31, and the stored `Date` equals the first one. The test without a publisher database must still find one `tbSermons` row for `Doc_ID` 5. If these tests compile against the qualified names and pass unchanged, the move is complete. A build with no stray global declarations left behind would catch any caller I missed.